The history view only lets a teacher look at one lesson or at attendance at a time. There is no way to see a class's whole term: every student's results across the lessons held in a date range. The results area of the history view should show a gradebook for the listed class. When all classes or the bin are listed, it should use the class being taught. The gradebook should load without freezing the window and be exportable as a workbook.

Today the history header declares THistoryView with buttons for titles, the bin and emptying it, plus an attendance table. All the tables in the history are built by a file-local Table helper in the implementation. It gives them alternating white and light-blue rows, single whole-row selection and no editing. The term gradebook will live in its own page, a separate TTermPage, and that page needs the same look for its table. Rather than copy that setup, I'll move the helper out of the anonymous scope. It becomes a declared free function, HistoryTable, next to AskSaveFile, and the lessons table and the others call it under the new name. The view gets a term button and holds the page, and it exposes ShowTerm and a TermPage accessor so tests and the tour can drive it. The page loads off the window's thread, so ShowTerm only starts the work, and callers wait for the page's Loaded signal or for Loading to turn false. The top band grows from 250 to 280, probably to make room for the extra button.

A test should set a range around today, show the term, and wait for the load. It should check the columns: seat, name and tablet, then the fixture's three questions, then total, possible, percent, attended and held, eleven in all, with one row per student in seat order. It should then export to xlsx through the save-file seam and find a non-trivial file. Finally it should move the range to a span with no lessons and check that the label ends with the no-lessons message.